A track's loudness figures currently cover its pause (pregap) as well as its audio, because everything from the track's start is measured as one piece. A loud or silent pause therefore shifts the track's integrated loudness, range and maximum momentary and short-term values. Each track's loudness should be measured from its index 1 onward, while the programme's figures still include the pauses. A track's true peak should still account for audio hidden in its pause, because that audio reaches the player's converter. Per-track figures would then describe what a listener hears as the track.

Right now the feeding loop works out how many frames to take, bounded only by the next track's start, and hands them all to `meters.back()`. `startTrack` pushes one `LoudnessMeter` per track and a `SampleScan` built from `spans[current].audioStart`. So the meter sees the pause frames from `span.start` up to `audioStart` along with the real audio. `finishTrack` then reads integrated, range, maxima and true peak from that single meter. The programme figures are built from the collected meters, which is why the pause has to stay measured somewhere.

My plan is to give a track's pause a meter of its own, created in `startTrack` only when `span.start < span.audioStart`. A track with no pause behaves exactly as it does now. Feeding then needs a second boundary. I'll replace the inline bound with a helper that returns the frames left to `audioStart` while we are still inside the pause. Otherwise it returns the frames to the next track's start, or `std::numeric_limits<juce::int64>::max()` for the last track, which needs `<limits>`. A second small helper picks the pause meter or the track meter by position. Since `count` is an int and it bounds the jmin, the cast back to int stays safe. The scan still receives every frame with its position, so sample scanning is unaffected. I considered just discarding pause frames from the meter, but then the programme's loudness would lose the pauses, which is wrong.

In `finishTrack`, after the track's own figures are taken, I finish the pause meter and raise the track's true peak to the pause's if it is higher. Then I move the pause meter into `meters` just before the track's own, so the list stays in stream order and the programme's integrated and range still see every frame. The programme's max momentary, max short-term and true peak come from the per-track figures. That is fine for true peak, since it already includes the pause. The maxima, though, ignore loudness inside pauses, which probably deserves a look. Splitting meters also means the 400 ms and 3 s blocks spanning a pause/audio boundary are no longer measured. I'll record that in a comment by the programme calculation, so the small extra loss at each boundary is a known cost.

A test should build a track with a pause whose level differs clearly from its audio. It should check that the track's integrated loudness matches the audio alone, that the programme's integrated loudness includes the pause, and that a pause peak above the audio's peak raises the track's true peak. Another case should confirm that a track without a pause gives the same figures as before. The last track should still finish cleanly with the unbounded limit.